When a plan is played out roll by roll, the region drawing gives no sign of which attack is about to be rolled. It only shows the plan's arrows, all alike, so the user has to work out from the text which pair of territories the next dice are for. The drawing should mark the coming roll clearly, with its own arrow and with both territories singled out, in a colour that neither side uses. The plan's arrows should stay visible but step back while the mark is up. Showing another region or clearing the drawing should remove the mark.

Right now RegionDrawing keeps a region_ and an optional answer_. When there is an answer, paintEvent draws each step of answer_->best.steps as a 3-pixel arrow in the text colour and outlines every territory box with a 1-pixel text pen. Nothing else can be marked. The play panel that is coming will need to point at one attack, "from" on "attack", so the drawing needs extra state for it: an optional pair of indices, highlight_, and a public setHighlight that takes std::nullopt to clear the mark.

I'm drawing this attack as its own bolder arrow. Recolouring one of the plan's arrows would not work, because the roll being played may not match a plan step exactly, for example after the plan has been re-solved mid-turn. A separate arrow also means the mark's drawing doesn't depend on the answer at all. The colour is an amber, 0xe0 0x8a 0x00, kept away from the blue and red of the two sides. It is drawn 6 pixels wide with round caps, after the plan's arrows, so it sits on top of them. While a mark is up, the plan's arrows thin to 2 pixels and take a colour mixed 0.6 of the way from the palette's Base colour toward the text colour, so the two kinds of arrow can't be confused. The two territories in the mark get a 3-pixel amber outline in place of the usual 1-pixel text pen.

The indices index straight into the centre vector, so setHighlight checks both of them against region_.territories.size(). If either is negative or not below the count, the mark becomes nullopt rather than reading outside the vector. An empty region therefore always refuses a mark. show() and clear() both reset highlight_, as the header promises ("Showing another region takes the mark away"). This way a stale pair can't point into a new region with different territories. setHighlight calls update() so the change is repainted right away.

Tests should check the following. An out-of-range pair, in either position, leaves the drawing unmarked. show() and clear() drop the mark. Painting with a mark and no answer works without trouble. If the widget can be inspected, a grabbed image should contain the amber colour when a pair is set and not contain it otherwise.